The test support code can list the symbols a 64-bit ELF shared library exports, but it cannot tell what run path the library carries. Tests need to check that field: which directories the dynamic loader searches for the library's own dependencies. Without that, a build that embeds a wrong path, or none, goes unnoticed until the library fails to load elsewhere. The library should be inspected the same way its symbols already are, from the file's bytes with the same ELF checks. A library with no run path should give an empty answer rather than an error.

Today `exported_symbols` does all of its work in one body. It reads the whole file into a string, checks the ELF magic and that the class is 64-bit, and walks the section headers looking for `SHT_DYNSYM`. For each such section it fetches the string table named by `sh_link`. It also bounds-checks each symbol's name offset against the image size before demangling it, throwing "bad symbol name" when the offset runs past the end. Reading the run path needs almost the same steps: load and validate the image, find sections of one type together with their linked string table, and read a NUL-terminated string at an offset into that table. Copying the body would duplicate the header validation and the bounds check, so I'd rather pull those pieces out.

I'll split the existing body into three helpers in the anonymous namespace. One loads the image and throws if it isn't a 64-bit ELF file. One is a template that calls a visitor with each section of a given type and its linked string-table header. One returns a `const char*` at an offset within a string table, after the same `>= image.size()` check as today. The error text becomes the more general "bad string offset", because the check no longer guards only symbol names. `exported_symbols` then becomes a visit over `SHT_DYNSYM` with an unchanged filter. It still starts at index 1, skipping the null symbol, and it still drops undefined, hidden, and non-global, non-weak, non-unique symbols. Its results should be identical.

The new function visits `SHT_DYNAMIC` and walks `Elf64_Dyn` entries from index 0 up to `sh_size / sizeof(Elf64_Dyn)`. When the tag is `DT_RUNPATH`, it takes `d_un.d_val` as the offset into the linked string table. The section usually ends in `DT_NULL` entries, but their tag never matches, so walking the whole size is harmless. If no entry matches, the function returns an empty string, which is what I want for a library built without a run path. If there were several entries, the last one would win. I read only `DT_RUNPATH`, not the older `DT_RPATH`. A library that carries only the older tag will report empty, and a test that needs it would have to ask for it separately.

The free function also needs a declaration in the matching header, which I still need to look at. The `at<T>` reads probably already guard against offsets beyond the image, so truncated entries should be caught there rather than here. Other test code is moving toward shared temp-dir and command helpers in the same round, but nothing in this file depends on that.

A test should build or use a library with a known run path and check that the string comes back exactly. It should check that a library without one yields an empty string, and that a non-ELF file still throws the 64-bit ELF error. It should also confirm that `exported_symbols` returns the same list as before the refactor.